On Windows, opening desc files whose paths contain letters outside the system's ANSI code page breaks things. The file list stores the path as text, which loses those letters, so selecting a row cannot reread the file. The files should open and reload by their real paths, and table export and import should handle them honestly.

Right now openDesc writes each given path straight into column 2 of the file list and into column 1 of every section table. selectFileListRow then reads that cell back and hands it to ReadFileOrThrow. The cells hold text, and on Windows text can only carry what the code page can write. A path with other letters probably round-trips with "?", so the reload fails or opens the wrong file. I want to keep the real paths beside the grid instead of making the grid hold something other than text. So openDesc saves the paths it was given in openedPaths_, indexed by row less one, and writes PathText(path) into the cells. A new filePath(row) returns the saved path only while the cell still equals PathText of it. If the user typed a new path or an import replaced it, the cell wins.

The edge cases are rows outside 1 to openedPaths_.size(), which fall back to the cell, and two different paths that show the same "?" text. That ambiguity is why FindUnwritablePaths exists: export warns and import refuses. FileListMismatch also reports the given paths by their text form. A test should open a path the code page cannot write, select its row, and check that the file is read. It should then edit the cell and check that the typed text is used.